The main window still exposes its controls and menu items as public members under names that read like designer defaults: Image, Imagepause, Gauge1, LevelBox, scorebox, Timer1, ScoreForm, MainMenu1, NGame, NEasy and so on. Tests and other code reach straight into them, so the window's inside cannot change without breaking its callers. I want those controls private, with clear names. Tests should find each control and menu item by a stable object name, the way a test tool or script would. The time between ticks of the time bar should still be adjustable from outside.

Today TMainForm declares every control and every menu action as a public raw pointer. That includes the board view, the pause picture, the time gauge, the two labels, the timer, the score form, the menu bar, two menus and a dozen actions. The tests read form.Image, form.Timer1 and form.ScoreForm directly. The screen-scale test stops form.Timer1 and reads form.Image. The member names carry no meaning, and FormCreate, ImageMouseDown and Timer1Timer name events rather than what they do. The header also forward-declares QMenu only because of those public menu members.

I plan to move the widgets that the window itself needs into the private section under descriptive names: boardView_, pausePicture_, timeBar_, levelLabel_, scoreLabel_, tickTimer_, leaderboard_, plus pauseCommand_. The pause command is the one action the window must keep, because the flow sets its check mark again after a toggle. Every other menu item no longer needs a member. I will build them from a table of name, caption, key and command, and they will live only as children with object names. The QMenu forward declaration can then go. I am renaming FormCreate to LoadRecords, ImageMouseDown to BoardPress and Timer1Timer to Tick so each name says what it does. Private getters for each control would keep the coupling by another name, so I am not adding them. Tests should look controls up by object name with findChild instead.

The tick period is the one thing tests legitimately changed from outside. So I am adding a public SetTickPeriod that sets the timer interval, with a comment that the default is three seconds. Every control therefore needs a stable object name: BoardView, PausePicture, TimeBar, LevelLabel, ScoreLabel, TickTimer, ScoreForm and MenuBar, plus the GameMenu and FunctionMenu menus and the command names. Those names become a contract, so the header comment on CreateMenu says tests rely on them.

The tests need a helper that finds a child by type and name and fails clearly when one is missing. Existing checks on geometry, stacking order and the 3000 ms default interval should still pass through the lookups. A test should also pin down each menu item's object name, shortcut key and command. The scale test switches to findChild for the timer and the board view.